The conversions twin program writes every kind of line in one run: doubles written, floats written and texts read. The only control is how many random values to draw. Its WebAssembly build is slow, so a full comparison has to run as one long job. We want a way to run only some of the kinds, so the slow half can be split into parts. Each part must still produce exactly the lines the full run gives for that kind. That way, the split outputs stay comparable line by line with the native build's output, filtered the same way.

Right now main reads one optional argument, COUNT, which defaults to 100000. It then writes everything in order: the fixed doubles and their negations through writeDouble, the fixed floats through writeSingle, and the fixed texts through readText. After that a seeded Random loop draws a double, writes it, draws a float, writes it, and then reads texts. On i % 4 == 0 it reads back doubleToText(d). On i % 4 == 1 it draws a fresh randomText(r) and reads that.

I'll add a second optional argument of letters, where d, f and t pick which kinds are emitted. It defaults to all three, so existing invocations still produce every kind of line. Checking for the presence of each letter is the simplest way to handle it. Any order works, and unknown letters are ignored. The usage comment at the top needs to describe the new form, since this is the interface users call.

The real trap is the random stream. If I guarded the loop by skipping draws, running only "t" would shift every later value. Worse, randomText is drawn only on every fourth iteration, so the generator state depends on what gets consumed. The fix is to draw d, f and the text unconditionally on every iteration, then decide what to write. That changes the draw pattern, though: randomText is now consumed on every iteration, not just when i % 4 == 1. So even the default full run gives different random values after the first iteration than it does today. Any stored reference outputs probably need regenerating on both the native and WebAssembly sides. What matters is that both sides are built from this same source, and that a subset run is a pure filter of the full run. I'll note in a comment that the same values are drawn whatever is written.

Skipping instead of drawing conditionally was the alternative the loop shape suggests. It would keep old outputs stable only for the default case and would break filtering, so I reject it. For the fixed tables, guarding the writes inside the loops is enough, because they don't touch the generator.

Edge cases: an empty or unrecognised KINDS string produces no output, which is acceptable. The readback of doubleToText(d) only happens when t is present, and that is fine because d is drawn anyway. A test should check two things. First, concatenating and sorting the outputs of runs with "d", "f" and "t" should match a "dft" run filtered by line prefix. Second, the default run should equal an explicit "dft" run.